The only way to undo a change of days today is to open the change history window, find the entry and choose undo there. When I have just edited the calendar and made a mistake, that is too many steps. I want an "Undo my last change" command in the calendar menu, reachable with Ctrl+Z. It should take back the newest change that my login on this workstation made to the open calendar's days. It should ask for the same confirmation and make the same checks as the history window's undo. If I have no such change, it should say so.

Right now ChangeHistoryWindow::undo_selected does all of the undo work inline. It reads the selected entry. It refuses entries that are not undoable or where no day changed. It asks the yes/no question with the entry's action text. It checks check_operation_allowed, check_calendar_revision and check_calendar_access. It runs undo_change under a BusyCursor and then handles the outcome. The outcome can be "gone", a new revision (update state and redraw the main window), or a conflict message naming the later change. After that it either reloads the list or selects the later entry. None of this can be reached without the window, so a menu command has nothing to call.

I want the new command to act exactly like the window's undo, so I will not copy that logic. I will move everything from the undoable check through the outcome messages into a file-local helper, confirm_and_undo(parent, entry). It returns nullopt when nothing was attempted and the UndoOutcome otherwise. Messages go to whatever parent is passed in. The window then keeps only its own list handling. If the outcome names a later entry it selects that entry, otherwise it reloads. I am unifying one thing on purpose: the old code did not reload the list after a conflict with no later entry, and now it will. Rereading the list there does no harm. The helper returns the outcome rather than a bool because the window needs `later` to pick what to select.

For undo_my_last_change(parent), I first check check_operation_allowed(true), that a calendar is loaded, and check_calendar_access(true). The access check passes true here, where the helper passes false. Whether that flag prompts or is only quieter is something I still need to look at. Then I read the calendar's history through read_history with only the calendar id filled in. I choose the first entry that is undoable, changed at least one day, and whose workstation and login match state.database->author(). This relies on read_history returning newest first, which the existing history test's name suggests, but I should confirm it. The match needs both fields, so another login on the same PC does not count. If nothing matches, I say "There is no change of yours to this calendar to undo." Otherwise the helper does the confirmation and the undo.

Edge cases: entries that changed no days are skipped rather than picked and then refused. That way Ctrl+Z goes past them to a real change. An entry that has since been undone by someone else still goes through undo_change, which reports any conflict in the usual way. Declining the question does nothing. I need std::find_if, so I include algorithm.

Other places need changes too. The header declares the function. The menu gets an "undo_my_last_change" node under the calendar menu, and its command handler calls this function. Ctrl+Z is added to the main menu's shortcut table, and that work on the menu side also draws shortcuts beside the nodes.

The test should set the author to amy on PC-1 with no changes of hers and expect the "no change of yours" message. Then it adds a change by amy and a later one by bob on the same PC. Declining should show a prompt ending in amy's action. Accepting should undo amy's change only: her day goes back to what it was, bob's stays changed, and the history shows "Undone: Changed: D" above bob's entry.